Several test files each carry their own small helper that turns UTF-8 text into UTF-16 bytes, as Windows tools write KML. These copies can drift apart and clutter the tests. Test code should have one shared way to produce UTF-16 input.

In the exporters test there is a file-local Utf16(utf8, big_endian) that runs Utf16Encoder and returns the bytes. Because of it the file includes core/engine/text_encoding.h. The Kmz tests build their own little-endian-only lambda that does the same thing. Both copies wrap the encoder the same way, so I am moving that wrapper into the shared testing support. Its source file will include text_encoding.h. Its header will declare it with big_endian defaulting to false, since the default case is little-endian, as Windows writes.

In this file the local helper and the text_encoding.h include go away. The encoded lambda in HandMadeShapes then calls testing::Utf16_Of(text, encoding == Utf16Big), which keeps UTF-8 cases untouched and picks the byte order the same way as before. The Kmz tests should switch to the shared helper too and drop their own include. Behaviour does not change. The existing UTF-16 little- and big-endian cases in HandMadeShapes are what show that the shared helper encodes exactly as the old copy did.